The zip directory fuzz harness today checks only that loading does not crash. It never checks that the entries come back in a sensible order. We want each input checked so that the loaded entries follow their local headers, ordered either by header offset alone or by start disk and then offset. A misordered directory should be caught.

Right now the harness sets the archive name and calls LoadZipDirectory. It then walks every entry, touching it and its name, and reads comments when option bit 2 is set. Nothing looks at how the entries relate to one another. A sort that goes wrong, or a recovery path that builds the list from local headers out of order, would never show up. I want an invariant checked after every input. Single-disk archives should come out ordered by HeaderOffset. Spanned archives may legitimately restart offsets on each disk, so I also accept an order by StartDisk first and HeaderOffset within a disk.

I track both orders in one pass over adjacent pairs from index 1. I trap with __builtin_trap only when neither order holds, so the fuzzer records a crash. I use <= rather than < because equal offsets may occur in odd inputs, and rejecting them would flag duplicates rather than misordering. With zero or one entry the loop does not run and both flags stay true. The header comment needs a line describing this new check.